Replace All and Highlight All with a plain literal pattern are slow on large documents that hold many occurrences. Each occurrence costs a full call into the matcher, and the matcher is set up and restarted at every step. The replacements themselves then rebuild blocks even when the new text is exactly as long as the old. Replacing or highlighting every occurrence of a simple word should scale with the number of matches and feel instant. The results must stay exactly the same as today, one by one, and the store must remain consistent.

Today RunSearchLoop calls FindMatch once per occurrence, starting from `pos` each time. For a literal-only pattern that means paying for workspace setup, prefilter positioning and the return path thousands of times, even though the scan could simply continue from the end of the last match. The matcher already has a forward scan loop that stops at the first hit. I will factor it into FindCore, with an optional output array. When the array is given, the scan records each span and carries on from that span's end, stopping when the array is full, when the end passes `hi`, or on cancellation or poll. FindMatch keeps its behaviour by passing null. FindLiteralOccurrences exposes the array form only for literal-only patterns.

In the loop I fill a 256-entry queue and consume it only while the queued results still describe the text. That holds only if the edits made so far cannot change later matches. Literal-only with nothing reaching back past a word boundary gives that, and the search must be forward, all-occurrences, with no tool and `reach` not kReachText. The queue also has to be dropped whenever pending.batcher.sends changes, because a flushed batch rewrote the store. It must be dropped too when `pos` differs from the end of the last consumed match, and when a full queue has been used up. An empty queue that was not full means none are left, so the loop gets kMatchNone. A negative count means out of memory. Groups other than group 0 are set to all 0xFF, which is the unset state.

On the store side, equal-length, newline-free replacements can overwrite bytes in place and skip re-blocking. StoreReplaceInPlace gets a deletedAlike flag, passed from ApplyBatch's `uniform`, so that it checks the deleted bytes for newlines only once. Tests must cover an equal-length overwrite across a wrapped row, and rejection when the replaced range holds an LF.